When the GPU backend draws straight into the X11 window, CPU-drawn frames never reach the screen. Movie frames and the text field are affected. The window's own renderer is kept out of that window, so the ordinary software present shows nothing. These frames must appear in that mode as well, stretched and filtered as before.

Today KivSoftPresent draws the text field into the back buffer and hands it to w->backend()->Present. That works while GL reads its frame back and shows it through the window's present. With direct present, the GL device owns the window surface through its own X connection, and the window backend is told to stay out, so that present shows nothing. The fix is for the GPU context itself to show the CPU frame. It uploads the buffer to a texture sized to the frame, draws it into dst with point or linear filtering, and presents.

The header declares a bool function so the caller can fall back to the window present. It returns false when there is no context or no direct present, when the device is lost, or when the call comes from a non-game thread that doesn't hold GL. A movie can play before the first 3D frame, so the game thread may need to take the context here. The texture has to be recreated when the frame size changes and freed in ReleaseTargets.

Tests should check two things. In headless read-back mode the function returns false and the window present still captures the frame. A change in frame size must rebuild the texture.